The sender-side types still live in the catch-all core session namespace and header directory. That directory mixes sending, receiving and admission code. We are splitting it so each side has its own home: SendProgress, SendResult, sender state and outbound outcomes belong with the sender. The app layer's send status code still refers to the old location and has to follow the move. Behaviour must stay exactly the same.

SendStatus currently includes the sender state header from the session directory. It aliases sp and ss to the send_progress and sender_state namespaces under core::session, and next and unheld take a core::session::SendProgress. Once the sender types move into their own namespace and directory, these references no longer resolve. The fix is purely mechanical. I point the include and the two aliases at core::sender and change the parameter types of next and unheld. Paused is a shared pause mark rather than a sender concept, so it stays in core::session. next keeps taking an optional core::session::Paused.

I keep the sp and ss alias names rather than renaming them. The function bodies then don't change at all: the Connected, Sending, Connecting, Waiting and Ended checks and the lastSentBytes_ tracking read as before. The header declaring next and unheld probably needs the same type change, and that still needs a look. The same move touches the unit test, the peer test driver and TransferViews. The existing SendStatus tests should keep passing unchanged apart from their namespaces: the unheld cases, a held send reporting the last bytes seen and the offered total, and Ended yielding no row.